The Ogg test helpers can only rewrite the granule position of a stream's last page. Tests that craft odd streams also need to set the granule of any chosen page, counted from zero, and get false when that page doesn't exist. Setting only the last page's granule should keep working as it does now.

Right now SetOggLastGranule gets the page offsets from OggPageOffsets. It returns false when there are none. Otherwise it writes the eight little-endian granule bytes at offset 6 of the last page and redoes that page's checksum with SetOggPageChecksum. There's no way to reach any other page, but a granule is per page: it counts the frames decoded by the end of that page. Tests that want a page's declared count to disagree with its contents have to be able to point at one page.

I'll generalise the body into a page-indexed setter that returns false when the index is at or past the page count. The last-page setter then becomes a thin wrapper. It calls OggPageOffsets twice, which costs a second scan, but that's fine in test support, and it keeps one copy of the byte-writing and checksum logic instead of two. An empty stream still returns false through the pages > 0 check. The header's comment needs rewording for both functions. A test should cover setting page 0, setting a middle page, and an out-of-range index, and the checksum should still verify afterwards.